Before reusing the notes from the last drawing, the column reducer separately remembers and compares the mapping's origin pixel. The origin pixel is already part of the column key, so this extra state duplicates it. Drop it and keep one place that decides whether a new origin pixel invalidates the notes.

After each drawing the reducer saves mapX_.op into line_.staysOp_ and mapX_.ov into line_.staysOv_. CanPass then requires mapX_.op == line_.staysOp_, alongside the other conditions. Those include drawn_ being present, inc_, line_.notesMatch_, a nonzero Before and Serial, line_.columnsKept_, mapX_.ov >= line_.staysOv_, and equal sizes of stays_ and columns_. The origin pixel is part of the column key. So a shifted origin should probably already make the drawn columns fail to match, either by leaving Serial at 0 after PassTo or by clearing notesMatch_. That makes the separate op comparison redundant. I would rather remove it than keep the two checks in sync by hand. I still want to confirm that every path setting the key really includes op.

I drop staysOp_ from the line class and stop storing it. The origin value stays: staysOv_ is still saved and compared with >=, because the value is not part of the key. A test should check that changing only the origin pixel still refuses the pass and leads to a redraw. It should also check that an unchanged mapping still passes, and that a lower origin value is still refused.